When a read through the read button fails part way, for example because the phone stops answering, the data is put back as it was, but the phonebook lists on the screen can keep showing rows from the half-finished read. The window repaints while it waits for the unanswered request, and it draws from whatever the read has got so far. Nothing then makes it redraw once the old data is back. After the error is dismissed, the lists should look exactly as they did before the read began, so the user is not shown entries that are not really there.

Today butReadQVClick takes a TPoolSnapshot of the data pool before the read. When RunReadDialog fails, it restores the snapshot and shows the error text. The failed read announced nothing, so the list boxes still hold the right rows, and the data and change marks come back as they were. What goes wrong is the drawing. The window stays responsive while a request goes unanswered, so a paint can happen mid-read, and the rows it draws come from the pool as the read has half filled it. Once the snapshot is restored, no repaint is triggered, and those half-read pixels stay on lbxPB1, lbxPB2 and lbxPics until something else invalidates them.

I want the fix to sit in the failure path itself. I will invalidate the three lists only when Before.Restore() reports that it actually put something back. One option is to make the read announce a change on failure, but that would rebuild the list contents, which are already right. Another is to block painting during the read, but that would freeze a window that is meant to stay alive. Invalidating the three lists is the smallest step that matches the cause. I still need to check that Restore returns whether it changed anything; if it returns void, it has to start reporting that.

The test must reproduce the bad paint deterministically. In TFailedReadTest I will capture the pixels of lbxPB1 before the read. Then I wait until the simulator's last request starts with the silenced request. That is "4 1 " for the case inside phonebook 1 and "1 7 " for phonebook 2's area base, added to each parameter next to its silence command. At that point I force a repaint with InvalidateRect, so the list is drawn from the partial data. After the error dialog is dismissed and Phonebook1() is back to TwoNames, the list's pixels must again equal the captured ones.

Comparing pixels needs a helper in the window fixture. SaveScreenshot already clips to the screen and waits until two consecutive screen copies agree. I will move that settling logic into a shared function and add ShownPixels. It calls UpdateWindow first so that a pending paint is not seen half done, then maps the client rect to screen coordinates and returns the settled bits. SaveScreenshot keeps its clipping and behaviour but uses the shared part.